Loading and saving the settings only works when the program folder is passed with a trailing separator. When the folder comes without one, the file name is glued onto the last folder name, and the settings are read from and written to the wrong place. The take-over of the old settings file has a second problem: it moves anything with the old name, even a directory, into the new file's place. Settings should land in the right folder however the path is written, and only a real old file should be taken over.

Today NactiNastaveni, UlozNastaveni and PrevezmiStarySoubor all build the path by concatenating slozkaProgramu with NazevSouboruNastaveni or StaryNazevSouboruNastaveni. That is correct only if the caller has already added a slash. A folder given as "/x/prog" turns into "/x/prognastaveni…", a sibling of the folder, not a file inside it. I add one small helper in the anonymous namespace. It leaves the name as is when the folder is empty or already ends in '/' or '\\', and otherwise inserts a '/'. All three places then build their path through it. An empty folder still means a bare file name, as before. Callers that already pass a trailing separator get exactly the same path as now, so nothing doubles up.

The take-over checks QFileInfo::exists on the old name. That is also true for a directory, so a folder with the old name would be renamed into the settings file's place. After that, loading fails and saving probably fails too. I change the condition to QFileInfo(stary).isFile(), so a directory is left alone. The other check, that the new file does not exist yet, stays as it is. Failures are still silently ignored, and the take-over is tried again at the next start.

A test should create a directory under the old name and then call NactiNastaveni. It should get the default TINI, the directory should still be a directory, and no new settings file should appear. It is also worth covering a folder path without a trailing separator, and one that ends in a backslash, for both loading and saving.